A named kernel mutex created by one process cannot always be opened by name from another process of the same user when the two run under different locales. This happens when the name holds non-ASCII characters such as "Grüße". Object names must resolve identically whatever the process's C locale is, so that processes meet on the same object. A regression test should guard this.

EncodeName converts the wide name to UTF-8 and, byte by byte, keeps characters for which isalnum is true, plus '-', '_' and '.'. Every other byte is escaped through a small buffer. isalnum depends on the current C locale. Under a single-byte locale like de_DE.ISO-8859-1, bytes above 0x7F such as parts of the UTF-8 for ü or ß can count as letters and pass through raw. Under "C" they get escaped. So CreateMutexW and OpenMutexW can compute different encoded names for one wide name, and the open probably fails with ERROR_FILE_NOT_FOUND. The fix is to test explicit ASCII ranges instead of calling isalnum, so the result never depends on the locale. Switching the process locale around the calls, or using isalnum_l with a fixed C locale, would work too but adds machinery for something a range check says directly. Other callers of isalnum or similar ctype functions in name handling still need a look.

The test saves the current locale. It skips if de_DE.ISO-8859-1 is not installed. It creates a mutex whose name contains ü and ß plus the pid, switches to "C", opens the same name, and restores the saved locale before asserting. That order keeps a failed assertion from leaking the locale into later tests. It pins that the open succeeds across locales.